Server-side permessage-deflate is only checked against a Python client and at default settings. Node ws clients can negotiate any window size from 9 to 15 bits, for either the server or the client side. We want proof that large text and binary echoes work for each one.

The server tests already cover compression with a Python client, and they check an echo at one size. Nothing exercises the full range of window sizes a Node ws client can offer. Smaller windows, especially 9 bits, are probably where zlib setup or inflate and deflate window handling differ from the default of 15. A sweep of 9 through 15, once for serverMaxWindowBits and once for clientMaxWindowBits, covers both directions of the negotiation.

I build the deflate offer as JSON with threshold 0 so that every frame is compressed. For each case I pass it to NodeClient via --deflate. I then check that the connection opens with "permessage-deflate" and echo 200000 bytes as text and then as binary. A payload that large crosses many windows at every size. SCOPED_TRACE on the offer shows which combination failed. The 30s waits allow for the large echoes. A matching client-side sweep against a Node peer goes alongside, so both ends get the same coverage.